A macro with a runaway loop or an endlessly growing string currently hangs the host or exhausts memory, since nothing bounds what a program may do. Runs should stop with a clear run-time error when they take too many steps, build an oversized string or hold too much memory. Errors should also name the macro by its source, for example its file, instead of a fixed label.

Today the macro program only knows how to stop when the host sets the interrupt flag, and Run reports errors under the fixed "where" it is given. The executor is gaining bounds for steps, string length and total bytes held. It measures what the program holds through a callback, so the program class has to supply that measure. It also has to expose the limits so that the hooks can set them before Prepare. I'm adding SetLimits/Limits, which write straight into Exec.Limits, and SetName/GetName with "Macros" as the default. The hooks pass their MacroName and Limits at Prepare. Held() adds up the output capacity, the frame stack footprint and the globals. While a host call is running, it also counts that call's Frame and Cells, because the host filled those parameters outside the charged path. That is why I keep an Active pointer, cleared by a guard when the call ends, even on an exception.

Run gains a hook flag so the step-limit message can say "in one hook call" instead of "in one run". Tests should cover each limit: an endless loop, a doubling string, and growth of globals. They should check that the messages name the configured macro, and that Active is null after a call that fails.